The fuzz harnesses switch the process's current folder to the scratch folder and never switch it back. For the rest of the run, relative paths point into a folder that is deleted at exit. The scratch folder should be current only while one input is read, and the previous folder should come back afterwards.

Today FuzzFolder takes a makeCurrent flag, and when it is set it calls std::filesystem::current_path on the scratch folder. Nothing ever restores the old folder. The enemy-map harness does this once, inside its static setup lambda. The score-table harness does it on every input. Either way the process stays in the scratch folder, and the atexit handler removes that folder. Any later relative path probably lands there and is lost, including anything the fuzzer itself writes.

I want a small scoped helper in its own header. It makes the scratch folder current when it is built and restores the prior folder when it is destroyed, so every normal return path is covered. A flag that someone must remember to reverse would not give that. With the helper in place, FuzzFolder loses its parameter and goes back to only making the folder. In the enemy-map harness, the switch moves out of the one-time setup and into each call, placed before WriteFuzzInput so the relative "emap/emap1_0.bin" still resolves. If FuzzCheck stops the run, the destructor probably never runs, which is acceptable. A test should check that the current path after an input equals the one before it, and that the readers still find their files.